File names and hints shown on the terminal, in the hint above the password prompt and in the line that reports a file, only hide control characters. Bidirectional overrides, isolates, invisible marks and unpaired surrogates still pass through. A right-to-left override can make one name look like another. These should show as U+FFFD as well.

Today `printable` copies the text and walks it one QChar at a time, swapping only `QChar::Other_Control` for the replacement character. That catches escape sequences, carriage returns and backspaces. Format characters such as U+202E, the isolates U+2066 to U+2069, zero-width space, RLM and the soft hyphen pass through untouched. A lone surrogate, which comes from a name that is not UTF-8, also goes out as is. Format characters outside the BMP, like the tag characters near U+E0041, are split into two surrogate QChars, and each half is classed `Other_Surrogate` rather than as a format character. So I can't just add `Other_Format` to the per-QChar check. The check has to decode surrogate pairs into a `char32_t` and categorise the whole code point.

I'll build a new string. When a high surrogate is followed by a low surrogate, I combine them with `surrogateToUcs4` and consume two units. The categories `Other_Control`, `Other_Format` and `Other_Surrogate` become a single U+FFFD. Anything else is copied unchanged, so a valid pair such as an emoji stays whole. A high surrogate at the very end of the string, or one not followed by a low surrogate, stays a single unit and is therefore replaced. Tests should run a decrypt on a pseudo-terminal for names with an override, isolates, invisible marks, a tag character beyond the first plane and an escape sequence. Each should check that the expected replaced form appears before the prompt and in the wrong-password line, and that none of the replaced characters reach the terminal.